The benchmark comparison helper reports only the ratio of the medians between the project and raw sides. On a busy or noisy machine the median swings from run to run, so the comparison is hard to trust. I want the ratio of the minimum timings reported as well, both in the printed output and in the optional table file written when TANDRO_BENCH_TABLE is set. I also want enough repetitions that the minimum settles. Existing consumers of the table should still find the median figures where they are now.

Compare runs each side a number of times, defaulting to kRepetitions, currently 9. It summarises the timings into a min and a median per side, prints both scaled figures for each side, and then prints and returns the ratio of the medians. When TANDRO_BENCH_TABLE names a file, it appends a tab-separated row: the name, both medians with units, and the median ratio. The min is already computed and printed per side, but it never goes into a ratio. On a loaded machine, interference mostly adds time and only rarely removes it, so the minimum is probably the steadier estimate of true cost.

I'll compute a min ratio next to the median one, with the same guard: it is zero when the raw min is not positive, which avoids dividing by zero. The console line will carry both ratios. The table row gets the min ratio as an extra trailing column. Appending it at the end keeps the existing column positions, so scripts that read the first fields keep working. Any scripts that count columns still need a look. The return value stays the median ratio, so callers that act on it are unaffected. I'll raise kRepetitions to 15, because a minimum over only 9 samples is less likely to have caught a quiet run.

A check should confirm three things. The table row has five tab-separated fields, with the last one equal to the project min divided by the raw min. A raw min of zero gives 0 rather than inf. The returned value is still the median ratio.